`talvane jump <id>` reports success even when no window comes forward. This leaves a caller with no way to tell that nothing happened. It should fail with a clear reason when no window is raised.

Jump should also accept the agent's own session id (for example `s1`), not only the full `agent:id` form. If that bare id matches sessions from more than one agent, the command should say so and list each of them.

Right now the jump command treats the request as done once the app takes it. It exits 0 for a known session even when the host has no window to raise, and the test says so outright: "the command still succeeds, as the jump happens in the app". The cause is that the jump runner's go() gives nothing back to the caller, so the CLI never learns how it ended. I'm adding a completion callback to go(). It gets std::nullopt (which the test fake records as an empty string) when something came forward, and a reason string otherwise, such as "no window belongs to the session's processes". The hub's jump forwards that callback and reports "no session …" through the same path, and the CLI turns any reason into exit 1, printing "talvane: no session …" for an unknown id and "talvane: nothing came forward: …" otherwise. The alternative was to keep the "logs only once" behaviour as the only signal. That is wrong for a caller, because the Wayland case has to report its reason on every call even when the log is suppressed.

For lookup, a hub method idsMatching handles both forms. A full id matches itself. A bare id matches every session whose part after the colon equals it exactly, so a prefix like "sess" or an empty string matches nothing. An unknown full id still gives "no session claude:nope". When more than one session matches, the CLI prints "s1 names more than one session: claude:s1, gemini:s1". The app test should cover a full id and a bare id on a session with no window, an unknown id, and the ambiguous case once a gemini s1 session exists.